The test server can only make the login server answer late, and only by wall-clock time. I want every server to be able to answer each request late, by an amount drawn per request between two bounds (`--late SECONDS` or `--late MIN-MAX`). I also want these delays, and the login server's, to be able to follow the virtual clock of a driving script instead of the wall clock (`--script-clock`, with the file named by `VERDAN_SCRIPT_CLOCK`).

A script playing on virtual time should meet the answers exactly as late as configured, and learn when the next one is due. Heartbeats stay immediate, and each connection's answers keep their order.

Today `keptLate` holds a reply only when the connection's role is Auth and `authLateSeconds` is positive. It computes the due time as `foundation::Clock::now()` plus that delay, and housekeeping releases held replies every `kHousekeepingInterval` (0.05 s). Nothing else can be late. Because the moment is taken from the wall clock, a script that advances its own clock sees the answer at some unrelated point: either long before its virtual time gets there, or only after real seconds pass while the script is frozen waiting.

I need two things. The first is a per-request delay drawn between `lateLeast` and `lateMost`, seeded from `options_.seed` so runs repeat. I draw it once in `handle`, where every reply to a request is made. I keep it in `lateDelay_` and reset it with a small scope guard, so chaos paths and early returns cannot leak it into later work. Heartbeats draw zero, so they go out at once. Web pages are meant to stay immediate too; I still need to look at where they are built to confirm the drawn delay really skips them. `keptLate` then takes the larger of the drawn delay and `authLateSeconds` for the login server. That way one mechanism covers both kinds of lateness, and I avoid adding a second hold path.

The second is a clock source. `lateNow` reads the `ScriptClock` when it gives a positive time and falls back to the wall clock otherwise. A script that has not started its clock therefore still gets ordinary delays. The script also needs to know how far to advance, so `publishLateDue` writes the earliest due time among `held_` into the clock file, or `kNothingDue` when nothing is held. With a script clock I run housekeeping every 3 ms instead of every 50 ms. The script waits at a due moment, and its answer should follow within milliseconds rather than a noticeable real-time lag. If the environment variable names no openable file, I log an error and drop the script clock instead of failing the start.

Order matters. Two requests on one connection can draw 15 s and then 8 s. The second must not overtake the first, so a reply's due time probably has to be pushed to no earlier than the last one held on that connection. The login server's held replies need the same rule. A `least` above `most` gets clamped with `std::min` in the draw, and the command-line parser rejects such input anyway.

The server side changes in the options struct, in the core's start, `handle` and hold logic, and in the executable's argument parsing and usage text.

The test sets up a temporary file, points the environment variable at it, and sets the script's clock to 1000 with lateness between 8 and 15. It sends six asks and a heartbeat. It checks that the heartbeat answers at once and that nothing else arrives while the clock stands still. It checks that the published due time lies between 1008 and 1015. Setting the clock 0.01 short of that moment must release nothing, and setting it exactly there must release code 1, the first asked. At 1015 the rest must arrive in order 2 to 6, and the published due time must return to `kNothingDue`. A login request must then wait on the same clock until it is moved to 1031. Finally the test unsets the variable and removes the file and the directory.